Poster and thumbnail loading wastes bandwidth and memory and can show broken pictures. When a screen closes, every picture it asked for keeps downloading even though nobody will see it. A file cut off mid-transfer is still decoded, shown half-grey, and kept in the disk cache. A server that sends hundreds of megabytes as a "poster" is buffered whole. Pictures nobody still wants should stop downloading, while one that another view still wants should finish. Only complete image files should be shown or cached. Oversized bodies should be refused as they arrive, so a bad server cannot run up memory.

Today `NetworkImageLoader::load` takes only a URL. It shares one download between callers of the same URL, and the tests wait on it through `loadNow`. The loader has no idea who asked, so it cannot tell when a request stops mattering. A screen with a grid of posters that the user leaves still pulls every one of them to the end. I'll give `load` a second argument, the requesting `QObject`. The loader can then follow each requester's lifetime, and drop a download once every requester for it is destroyed. A null requester means "always wanted", which keeps the plain call sites and `loadNow` simple.

I considered a cancel token held by the caller, or cancelling when the awaiting coroutine is destroyed. The `QObject` route fits better. Views already are QObjects with a clear end of life, and QCoro tasks do not give a clean cancellation hook. The tricky case is a URL shared by two requesters. If one goes away, the other must still get its picture, so the wanted-by set belongs to the shared download, not to each await. Every awaiting coroutine must still resume, probably with a null pixmap when its download is dropped. That is why the test counts all twelve completions. I also want a way to ask how many downloads are in flight, so the test can check that the eleven distinct URLs became eleven downloads and that none are left afterwards. The test comment also relies on a limit of six downloads at a time. With a dripping default reply, at most about seven requests should ever reach the server, and no cancelled poster should land in the disk cache.

On truncation, decoding alone is not enough, because Qt's JPEG reader happily renders a partial scan. I need an explicit completeness check on the bytes. For JPEG that means the end-of-image marker, and cutting off the last two bytes must already fail. For PNG it means the final IEND chunk, which is exactly what dropping the last twelve bytes removes. The check should sniff the actual bytes rather than trust the header, since the test serves PNG data labelled `image/jpeg`. A picture that fails the check must neither be returned nor written to the disk cache.

For size, the body has to be capped while it streams. The nastiest case is a chunked reply with no announced length, so a Content-Length check alone misses it. I'll add a public picture byte cap on the loader. The test compares peak memory against it: with ten 200 MB posters the peak must stay under eight caps. That only holds if each download is aborted as soon as it crosses the cap, and if only the six in flight ever hold a body. Nothing from those downloads may reach the disk cache folder.

Other pieces must move with this. Every caller of `load` needs a requester, probably the view or item that shows the picture. The tests need a memory-peak helper and a streaming server that can send huge chunked bodies cheaply. The per-request body cap in the HTTP client is probably where the streaming refusal belongs, and the same mechanism seems to be spreading to the API clients.

The tests should pin four things down. Dropped loads stop early, and a load shared with another requester survives. Whole and cut JPEG and PNG files divide cleanly into shown-and-cached and neither. Oversized bodies are refused with bounded peak memory and an empty cache. The existing sharing and retry tests just pass a null requester.